The loan schedule code works out every figure twice: once to get the number, and again, when a Working is passed, to write the steps that explain it. The row arithmetic and its working now live in separate functions. They can drift apart and leave the explanation showing a result the schedule never used. The same text and values are written out twice, which makes every change to a formula twice the work. Each figure should come from one calculation that also records its own working. When nothing is recorded it must stay cheap, because the searches run these formulas thousands of times.

Today each place follows the same pattern. `Annuity::Interest` and `Annuity::Balance` compute a value, then under `if (w)` call `w->step` with a sentence, a `StepKind`, the inputs and the result. The result is often recomputed inline. `InCents` builds each `ScheduleRow` directly with `AsShown(principal - months[m].Required)` and similar. For the first row, and the last when `lastWorked`, it then calls `WorkRow`, which redoes the capital, interest and balance arithmetic from the annuity and records it against the row already built. `ScheduleTotals` sums the columns, then loops a second time over a table of member pointers to record the sums. The part year in `ShownAnnualSchedule` is the same: it builds the row, then records its working.

The root problem is that the recorded step and the returned value are separate expressions, so nothing ties them together. The project already has a `Steps` wrapper, holding a Working and a figure name, whose `product`, `difference`, `quotient`, `inCents`, `given` and `rule` return the result and record it only when there is a Working. I want every figure computed through it, so the value on the row is the value in the working by construction.

I could keep `WorkRow` and only shorten it with `Steps`, but the row would still be computed twice. Instead I fold it into one `RowInCents` that always computes the row and records only when given a Working. `InCents` passes `w` only for worked rows and nullptr otherwise. The sentence builders become lambdas taking the result, so no strings are built when nothing is recorded. Figure names like `Column("Capital", e.row)` are built lazily too, through a small named-steps helper. In `ScheduleTotals` the step lists are tallied in the same loop as the sums, and appending to them does nothing without a Working. The interest-per-month values in a worked row are thunks, so `a->Interest` runs only when recording.

There is one edge. The exact balance for the capital repaid comes from `a->Balance(end, capital)` when recording, and from `months[e.last].Required` otherwise. That is the same tension the old code had, only now the worked row actually uses the recomputed balance. Both should round to the same cent, but that needs checking, and I note it in a comment. `e.capitalSoFar` and `e.interestSoFar` are now set inside the row function, so `RowEnds` passes by reference. The "interest of the months before" entry still goes in only when `e.first > 0`. The part year's Required is a given 0, recorded under its own figure.

Other code has to follow. Callers of `Interest` and `Balance` that passed `(Working*, figure)` move to a `Steps`. `OneLessDiscount` takes a `Steps`. `LoanAnnuity` records the principal, period and rate as givens and derives `i` from the recorded rate. `AnnuityRepayment` still takes `w, kRows` for now. The same conversion is under way in the rounding helpers (`ClearInOneMonth`) and in the payroll run. Those probably need `Steps` to gain a form whose uses are computed lazily, plus a cents-exact sum.

Tests should pin these down. For a given loan, the schedule rows must be identical with and without a Working, including when the last row is worked. Every recorded step's result should equal the figure it explains, especially each row's Capital, Interest and Required and the part year's rests. `ScheduleTotals` should record one Sum and one InCents step per column, with one use per row. With no Working, nothing is recorded and the thunks for names and interest never run.